The Wayland menu test where a click on the desktop closes the open menu and its submenu is flaky under sway 1.7: the compositor sometimes terminates the client. The test should reliably check that a desktop click dismisses both pop-ups, without killing the client.

Today the test opens the menu and a nested submenu, moves the pointer to kOnTheDesktop and clicks straight away. When the pointer leaves the panel row, the panel redraws that row. If the click's dismissal of the pop-ups lands while that redraw is still on its way to the compositor, sway 1.7 sees a frame for a pop-up it has already dismissed and ends the client. So the click has to wait until the compositor has received that frame.

Rather than add a fixed sleep, I wait on real events. First I pump until menu->popover no longer reports underMouse(), so the leave has been handled. Then I call settle(), and then I take a screenshot() and assert that it is not null. The screenshot probably can't finish until the compositor has the pending frame, so it works as a barrier. Only after that comes the click. The existing expectation that neither popover is still shown stays as it is. The pass condition is that the client survives under sway 1.7 and both pop-ups close.